Answers typed into a series' analysis fields under a format such as "99.9" or "99+9" are stored right-aligned, with leading blanks: "7.9" becomes " 7.9", ",5" becomes "  .5", "5+3" becomes " 5+3". They should be stored as typed instead, left-aligned, with only the comma turned into a point and outer blanks dropped. Answers saved earlier with leading blanks must still open and save back in the new form. Under a "99+9" format, an answer with nothing before the plus, such as "+3", should be rejected.

Today TSeriesAnswerFormat::Stored checks a typed answer against the format and then pads it to the format's columns. The integer part is right-aligned so the decimal point or plus sign sits where the format puts it. That is why "7" under "99.9" comes out as " 7", "0,62" under "99.99" as " 0.62", and "+3" under "99+9" as "  +3". The sample table then holds values like " 7.4 " and " 3+1 " in SV14 and SV13. The leading blanks come only from this alignment step, not from anything the user typed.

What I want is for the stored text to be the normalised typed text. Turn a comma into a point, trim blanks at either end, and add nothing in front. The field's own width can still pad at the end, so the lab-series test should now read "7.4  " and "3+1  " from NMK21. I will drop the alignment from Stored rather than trim its result afterwards. Trimming afterwards would keep two ideas of what the canonical answer is, and Editable and Stored have to agree with each other.

The validation stays as it is. Too many integer digits ("125" under "99.9", "1000" under "999"), too many decimals ("7.95"), a "<" where the format has no "!", a second point, an inner blank between digits ("1 2"), "5+34" and "123" under "99+9", and more than the free-text length are all still rejected. Empty or all-blank input still stores as "". A lone "+" under a plus format stores as "", as before. ",5" is still accepted and stored as ".5". A blank after the format, as in "99.9 ", still only pads the field and does not change what is stored.

The one rule I am tightening is "+3" under "99+9". It used to be stored as "  +3". With the alignment gone it would be a bare "+3", which probably reads as a signed number rather than the two counts the format describes. So I will reject it as invalid and not store it.

Older data needs care. Answers already in the tables carry leading blanks, for example " 7.9" or "  .5", and the comment in the tests notes that the older program also left a blank inside, as in "7 .9". Editable has to turn all of these into something that Stored accepts and stores left-aligned. So " 7.9" and "7 .9" should both come back as "7.9". For answers stored the new way, Stored(Editable(x)) must give x again, so that opening an answer and saving it without changes does not alter it.

The table test should pin down each format with the new left-aligned values. That means "7.9", "7.9" from "7,9", "7", ".5", "0.5", "7.9" from " 7.9 ", "0.62", "5+3" and "5", with "+3" now rejected and the other rejections left as they are. The round-trip test should cover "7.9", "12.5", ".5" and "", and check that both "7 .9" and " 7.9" from older data come back as "7.9". I also need to update the lab-series expectations for the stored SV13 and SV14 values. Other code that compares stored answers with padded text, such as reports or reply letters, still needs a look.